The host-platform test files for the shell, the locate logic and the config reader have grown repetitive. Each test builds its folder-and-file layout by hand with mkdir loops and one-file writes. LocateTest keeps its own file-making helper. Resets of the host, the config and the shell are copied from place to place. Near-duplicate tests cover one behaviour in two halves. The tests should be shorter and read as one statement per behaviour, with a single shared way to lay out a tree and to reset state. Coverage must stay the same, because these tests guard the updater's start-up and its clean-up of the work folder.

Today the shell tests build their trees in two steps. They call MakeFolders with a list of relative folders, then loop over file names calling WriteWholeFile. LocateTest has a private MakeFile that walks each slash, calls mkdir under dir_ and writes "key". Both need sys/stat.h, which LocateTest otherwise has no use for, while unistd.h stays in the shell tests for chdir. The per-test reset is also spelled out as host::Reset, config::ResetForTests and shell::ResetForTests in StartupEnds, and without the shell reset in LocateTest::Fresh. The same sequence already sits in a static ResetAll in the shared fixture file.

I want one shared helper, MakeTree(base, relative, data). It makes base and every parent folder of each entry, and writes data to each entry unless the entry ends in '/'. That trailing slash is how an empty folder such as "save/d.tmp/" gets created. The helper goes beside MakeFolders and uses it, so host::ToHostPath still applies. ResetAll loses its static and becomes ResetHost, and the copied reset sequences call it instead. LocateTest::Fresh previously did not reset the shell. Since ResetHost now does, Fresh calls shell::EnablePlainNameLookup again right after, the same way SetUp does. I still need to check that ResetHost does not also undo update::host_setup state that Fresh used to reset explicitly.

The work-folder tests have two halves that belong together: the usable temporary folders and the unusable ones. I merge them into one loop over five temporary paths, with a flag for whether the path begins with dir_ + "\tmp". Every iteration runs from a "start" folder holding precious.txt. So for every case, usable or not, I can check three things after RemoveWorkFolder: the work folder is gone, the current folder is back at start, and precious.txt still exists. Before, the usable cases checked the return to dir_, and the unusable cases never checked the current folder at all, so this tightens things. The tail case, where an existing folder with a subfolder is kept, needs its own SetTempFolder(dir_ + "/tmp/"). After the loop the last temporary folder set is the 255-character one. Otherwise that case would silently test the wrong thing.

The out-of-memory case moves into the Ffopen test, because both are about ending the run after a box. Between the two parts the scripted answers and boxes from Ffopen must be cleared. So I call host::Reset and set the temporary folder again before CreateWorkFolder with ticks 7. The 300-character name becomes one more row in the FileExists table, which is why that table's name type becomes std::string.

The checks on caption, owner and style become tuple comparisons against plat::Window{} rather than nullptr. That keeps each box to a single expectation and does not assume the window type is a pointer. The pointer assumption would probably break if plat::Window ever became a handle struct.

The tests should pin down the following. The work-folder name formats signed ticks. Both separator forms lead to the same path. An unusable temporary folder leaves the current folder and its files untouched. A subfolder keeps the work folder on disk with only sub/ and sub/b left, and no boxes appear. The out-of-memory path shows one box captioned "malloc" with no owner and removes TempGPInstallFolder_000000007.